When a replay shows report lines, each line ends with the current date and time, meaning the time of watching, not the time the battle was fought. A replay should show the battle's own time, and no time at all if the record has none. Separately, callers need a way to read back the text of the last report line, without its time.

Right now BoardPainter::Report draws the box and the text, then appends Now(), which is always the wall clock. That is the right behaviour in live play. In a replay it stamps every line with the moment of viewing. To fix this, the painter needs a clock it can be told to use. I will store an std::optional<QDateTime> clock_ and set it through SetClock. An empty optional means the live clock. A fixed valid time means the battle's own time. An invalid time means the live clock again. I prefer a single optional over a separate flag because it keeps these three cases in one member. The Report and Now() bodies in the implementation still need to honour clock_.

I will also keep lastReport_, which holds the text of the most recent report line with the time left off. This lets tests and other callers compare the words without depending on the time. Tests should check three things: a replay line ends with the record's time; a record without a time gives no time at all; and LastReport equals the text that was passed to Report.